The image-loading and resampling code does not follow the project's naming rules. Classes carry a C prefix and file-level constants a k prefix, but the plain data structs (the pixel view passed to the resampler and writers, the load request, the decoded picture, the fitted size, the resampler's per-axis filter) have no prefix. Several local constants also use ordinary names. That makes structs and constants harder to spot and invites more drift. I want these names brought in line with the conventions everywhere they are used, including the public resampling signature. Behaviour must not change at all.

The resampler builds a Catmull-Rom kernel in CubicKernel from a local constant named a. Per-axis tap tables come from MakeAxisFilter, stored in a struct called AxisFilter. FilterPass and LoadRow work row and column passes over float samples, with colour pre-multiplied by alpha in four-channel pictures. ResampleBicubic ties it together and takes a PixelView. The code works. The problem is only that the names break the rules the rest of the code follows: CRgbImage and CGifDecoder carry the class prefix and kTooBigAfterFit the constant prefix, while these structs and local constants go bare.

I rename every struct to carry an S prefix: AxisFilter, PixelView, LoadRequest, DecodedPicture and FitSize. Local constexpr values get the k prefix, so a in CubicKernel becomes kA, and starts and steps in the GIF RowOrder become kStarts and kSteps. In CubicKernel I change the name only. The comment still speaks of "a = -0.5", which is the usual mathematical name for the parameter, so it can stay. I could keep the old struct names alive with type aliases to shrink the edit. I reject that, because the point is one name per thing, and aliases would keep the old spelling usable and let it spread again.

AxisFilter sits in an anonymous namespace, so renaming it touches only this file. PixelView reaches further. It appears in the ResampleBicubic declaration in the header, in CRgbImage's save methods, Resize and DrawInto, in the GIF decoder's fitting step, and in the JPEG load path. LoadRequest and DecodedPicture run through CRgbImage::Load, ReadGif, CGifDecoder's constructor and members, the StillReader alias, HasLimit, FitNearest, LoadStill and LoadJpeg. FitSize appears in the decoder's target_ member and in FitNearest and LoadJpeg. Writers such as WriteBmp24, WriteJpeg, WritePng and WriteTiff take the view too, so their declarations and definitions probably need the new name as well. I still have to look at where these structs are defined, and search the whole project for any use I have not reached.

Some names stay as they are. GifFileType and GraphicsControlBlock belong to the GIF library, so they cannot change. MemoryInput, StillReader and ColorRef look like a struct and type aliases. Whether they fall under the same rule still needs a look, and I would rather settle that deliberately than rename by habit. Brace initialisation such as SPixelView{pixels_.data(), width_, height_, channels_} depends on member order, and a rename does not touch that, so construction sites need only the type name changed.

Nothing here should change output, so a test needs no new behaviour, only a check that nothing moved. The full build must compile with no leftover reference to an old name. Any existing tests on ResampleBicubic, such as downscaling and upscaling three- and four-channel images and the alpha-weighted edges, should give byte-identical results. The GIF interlaced row order and the fitted JPEG load should also be unchanged. If no such tests exist, a small fixed-input resample check with a known output is worth adding, so later renames can be caught as quickly as this one.